Across the backend interface, the GTK backend and the test fake, the parameters and stored fields that carry a window, webview or tray description are all named `spec`. We want them renamed to `desc` everywhere, so that these descriptions read consistently wherever they appear. Nothing should change at runtime. The rename is purely a naming cleanup and must keep every override and caller compiling.

Today `Backend` declares `create_window(const WindowSpec& spec)`, `add_child_webview(..., WebviewSpec spec, ...)` and `create_tray(TraySpec spec)`. `GtkBackend` and `FakeBackend` mirror those names. Internally, `WindowRec` and the webview record each hold a `spec` member, and so do `FakeWindow` and `FakeWebview`. In this file the GTK entry points only forward the value: `create_window` passes it to `create_window_now` inside `call<void>`, `add_child_webview` moves it into `add_webview_now` through `with_window`, and `create_tray` passes it to `create_sni_tray`. Without `WSH_HAVE_SNI_TRAY` the tray parameter is only voided before `fail("tray is not available")`. Renaming the parameters here is mechanical, but the `(void)` cast in the non-tray branch has to follow the rename, or that build configuration breaks.

The parameter names in the declarations don't need to match for overriding to work. Still, I want the base class, both implementations and the private helpers (`create_window_now`, `add_webview_now`) to agree. The record members are the real risk. Every `.spec` access in the windows and webviews sources, and in the fake's `add_window`, `add_webview`, `drop_handlers` and `create_window`, has to become `.desc`, or the build fails. That part is self-checking: a full build of the GTK backend and the tests, with and without the SNI tray, should catch anything I miss. There is no new behaviour for a test to pin down. The existing suite passing unchanged is the check that I only renamed things.